The media player benchmark table folds the first segment's completion delay (Play() to OnNotify, less the played length) into one "late" figure, the largest over all segments. The first play of a freshly opened player pays one-off costs, so that one value can hide how segments 2-20 behave, and the first segment's own delay is never shown. Please report the first segment's late figure on its own, next to its start and end errors, and keep the worst-of-the-rest figure for segments 2-20. Update the headers and legend to match, and say in the legend what the late figure includes.

Today `TSessionFigures` has a single `WorstLateMs`, commented as Play() to OnNotify less the segment's played length. In `PlaySession`, every segment that ends folds `MsSince(play) - playedMs` into it through `WorseOf`, segment 1 included. The start and end errors, on the other hand, are already split: `FirstStartMs`/`FirstEndMs` for segment 1 and `WorstStartMs`/`WorstEndMs` for the largest of segments 2-20. So the late column mixes the first play with the rest, while the other columns keep them apart. If the first play has a one-off delay it sets the maximum and hides how steady playback is afterwards.

The fix is to give late the same split. I add `FirstLateMs`, defaulting to NAN like the other figures, and narrow the comment on `WorstLateMs` to segments 2-20. In the loop, a segment that ended with `i == 0` stores its delay in `FirstLateMs`, and any later segment that ended still goes through `WorseOf`. A segment that did not end still counts as a hang whatever its index, so the hang count does not change. If segment 1 hangs, `FirstLateMs` stays NAN. I expect `Ms()` prints NaN the same way it already does for the other empty figures, but that needs a look. The verbose per-play line stays as it is.

I could also drop the late figure for segment 1, or show only its first value. But the start/end columns already pair a first figure with a max over 2-20, and using that same pairing makes the table read the same way in every column. `Met(s)` I leave alone. Its body probably checks only the start and end errors against the 1 ms goal, so whether late should count toward "met" is a separate question. I should confirm it does not read `WorstLateMs` in a way that relied on segment 1 being folded in.

The table layout has to follow. `PrintRow` gains one more `%7s` column in the sound-server block: segment 1 shows start, end, late, then segments 2-20 show start, end, late, then hang and lost. The fake-sink block is unchanged and still shows only its 2-20 max start and end with hang and lost. That block has no late figure, so `k.FirstLateMs` is not printed.

In `PrintHeader`, the top group header widens from 47 to 55 to cover eight more characters. The second line becomes grouped labels: "segment 1" and "segments 2-20, max" each in 23 characters, which is three 7-wide columns plus separators. The fake-sink group gets "2-20, max" over 15 characters. The third header line adds "late" under both groups. I need to check by counting that the separators still line up under the `|` of the rows.

The legend now says "max" instead of "2-20 max". It also describes late once for both groups, and notes that it contains the sound server's latency and the player's 100 ms lead, so readers do not take a steady positive value for an error. The hang sentence moves to its own line with `LateLimitMs / 1000`. A test, or a careful run, should pin down three things. Segment 1's delay lands only in `FirstLateMs` and never raises `WorstLateMs`. A hang on segment 1 leaves `FirstLateMs` as NaN and adds one to `Hangs`. The header and row column widths match.